Three UI tests, for the main window, the camera-selection dialog and the preview window, each carry their own identical copy of the loop that lists controls whose captions are cut off. Any change to that check has to be made three times and may drift. One shared check is wanted so every form is judged the same way.

Right now each test walks `findChildren<QWidget*>()` on its top-level widget. For every child where `HasCaption` holds and `NeededCaptionWidth` exceeds `CaptionRoom`, it appends a line of the form `name "caption" needs N, has M`, and then asserts the list is empty. The helpers it relies on, `HasCaption`, `CaptionOf`, `NeededCaptionWidth` and `CaptionRoom`, already sit in this shared test header. So the natural home for the loop is right next to them, as an inline function that takes a `const QWidget&` root and returns the `QStringList`.

Returning the list, rather than asserting inside the helper, matters. The preview test has to collect the result inside `RunModal`'s callback and verify it afterwards. A `QVERIFY2` buried in the helper would fire from inside the modal loop. Each caller therefore keeps its own `QVERIFY2(clipped.isEmpty(), …)` with the joined message. The comparison stays strictly greater-than, so a caption that exactly fits still passes. The three test files then shrink to one call each. No new test is needed; the existing ones cover the behaviour, and their messages should read the same as before.